The test files each define their own copy of the same small helpers: listing an XML element's child names, listing a JSON object's keys, printing an XML node, precise JSON parsing, and checking JSON error codes. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This parameter test file defines an inline childNames that walks an element's child elements with FirstChildElement and NextSiblingElement and collects their names into a vector of strings. Near-identical copies of it sit in at least two other test files. keysOf is copied in four or more places, and print and the JSON error/precise-parse helpers are repeated as well. One copy writes the loop condition as `child` rather than `child != nullptr`, which behaves the same. So moving to one shared definition changes no behaviour. I will put childNames in a shared support header, xml_children.hpp, that every test can include. This file then includes it and drops its local copy. The sibling helpers go into headers of their own, json_keys, xml_print, json_text and json_error_expectation, so that a test includes only what it uses.

The shared version must be inline, or otherwise safe for a header. Otherwise two test translation units that include it will collide at link time. I also have to make sure no file still keeps a local childNames alongside the include, because that would be a redefinition or an ambiguous call. The existing tests that compare child-name order already pin down the helper's behaviour, so I won't add a new test. They should pass unchanged.